Several test files each define their own private helper that fills a synthetic firmware image with a byte pattern. They are almost identical and differ only in the multiplier and offset they use. Parameterised tests also have no shared way to turn descriptive case labels such as "BOM and CRLF" into names the test framework accepts. I want one shared place in the test support code for both, so that tests stop copying the same loop and case names stay readable. Each test should keep its existing pattern constants.

Today the upgrade-session tests, the simulator upgrade tests and the upgrade-peer tests each define a local `Image(size)`. The only difference between them is the constants: 31/7, 131/17 and 13/5. The image-datagram tests define a `PatternImage(size)` using `i * 7 + i / 1000`. The loops are the same each time. The shared test support file already provides `readFile`, `writeFile` and the recording notifier, so it is the natural home for one `PatternImage(size, mul, add)` that computes byte i as `(i * mul + add) & 0xFF`.

I'm making the multiplier and offset parameters rather than fixing one pattern. That way every caller can pass the constants it used before, and existing expectations don't shift. The header defaults to 131 and 17. The upgrade-peer helper casts `i * 13 + 5` to char without masking, but the low byte is the same after the mask, so nothing changes there. The datagram tests are the exception. I'll call them with 7 and 0, which drops the `i / 1000` term. That needs a check: do any assertions there depend on the exact bytes, or only on the bytes being distinct from datagram to datagram? With 1000-byte chunks, `i * 7` alone still shifts each chunk's pattern, so neighbours should still differ.

Alongside that I'm adding `CaseName`, which turns every non-alphanumeric character into an underscore. I cast to unsigned char before `std::isalnum`, because negative chars are undefined behaviour there. It needs `<cctype>`. Each converted test file needs to include the shared header and either use the namespace or pull the function in with a using-declaration. While I'm here I'm also expanding the one-line helper definitions to the usual multi-line form.